The Qt window's simulator fixture is a near copy of the model's simulator fixture. It has its own settings-file helpers, its own road steps (find adapter, link, send, ticks) and its own wire helpers. These drift apart. The window tests should walk the same simulator road, on the window's real buttons, from a single definition.

Today SimModelFixture derives plainly from ModelFixture. Its road steps call Click and model().CompletionTick() directly. SimWindowFixture repeats StartSim, WriteSettingsFile, ReadSettingsFile, FindAdapter, Link, Ticks, Send, Wire, Frame and Cat on top of WindowFixture, which builds its own deps and settings file. I want SimWindowFixture to be WindowFixture plus SimModelFixture and nothing more. That means WindowFixture has to derive from ModelFixture too. Both paths must share one ModelFixture subobject, or there would be two models, two temp folders and two clocks. So SimModelFixture must inherit virtually, and WindowFixture presumably does as well; that still needs checking.

The road can't keep calling Click and model().CompletionTick() directly. Otherwise the window fixture would bypass its real buttons and never show the ticks. So the steps go through the virtual PressButton and CompletionTick hooks, which the window fixture overrides. The header comment should say both things. A test should run one simulator road through SimWindowFixture and check that only one model is built, the one the TForm1 owns. It should also check that the wire bytes match what the model fixture produces.